The "Schnittstellen" setup window can't say which device a COM port means. It lists only ports that exist on the PC (two in the test installation). COMn always means /dev/ttyS{n-1} unless `--port` remaps it for one run. Someone with a USB-serial adapter can't pick it in the window or keep that choice. The window should list all eight slots and let the user pick a device for the selected one, including an adapter plugged in while the window is open. The choice should be remembered so the same adapter is found again on another USB socket.

Today `ui::SetupApplication` is built from the `Platform` bundle, the installation folder and the options, and nothing else. The port list in the interface window comes out at two entries in the test. That probably reflects the `PortQueries::presence` check, which reports only ports that exist. The window has no way to change what a slot points at. `PortMap` holds only command-line mappings and otherwise falls back to /dev/ttyS{n-1}. So a slot's device is fixed unless the program is restarted with `--port`, and nothing the user picks survives.

I'll pass the device services, meaning discovery and the port map, into `SetupApplication` next to the platform. The window can then show every slot and offer a per-port device list built from what discovery reports. It can also write the user's pick into the map with `choose`.

I'd rather drop the presence query than keep filtering slots by it. A slot is meaningful even when its built-in port is missing, because that is exactly the case where the user wants to assign an adapter. The list then always has all eight entries.

For each selected port the view gains a device combo, a refresh button and a button for naming another device by hand. They go into the tab order after test and save and before the tab bar and station list. With no choice made, the combo should name the built-in default, e.g. "Keine Auswahl (/dev/ttyS0)" for COM1.

When an adapter is plugged in while the window is open, it has to appear without reopening the window. When it is picked, the map should store its stable by-id path, not /dev/ttyUSB0, so the choice survives a socket change. An adapter that only has vendor and product ids gets a generic label built from them and its current path. Persisting choices to the user's settings and the serial refusal for an unplugged adapter belong with this too, but live elsewhere.

The test should pin the port count at 8 and the eight-step tab walk through the new controls. It should also check the default entry text. Then it should plug a fake FTDI device through `inst.devices.discovery`, pick its entry in COM1's list, and confirm that `inst.devices.map.pathOf(1)` returns the stable path. The fixture has to pass `inst.devices.services` to the constructor.